Any code that runs a `Scanner` without a user interface has to write its own do-nothing `ScanObserver`. The timing tool and the scanner test each carry an identical copy. I want one shared silent observer next to the interface, so headless callers can use it instead of copying the stubs again.

Right now this timing program defines a local `QuietObserver` in its anonymous namespace, and the scanner test defines a `SilentObserver`. Both override every virtual on `ScanObserver`. The progress callbacks, `PumpMessages` and `ShowMsg` do nothing, and `QuitRequested` and `AskCancel` both return false. The two classes differ only in name. Any change to the interface means editing each copy by hand. I'll put one concrete `SilentScanObserver` in the header that declares `ScanObserver`, just before `Scanner`, with a short comment saying it shows nothing and never cancels.

I could instead give the base class default no-op bodies. That would let the real UI observer quietly miss a hook, though, so I'll keep the interface pure. Next, delete both local classes and switch this tool and the pseudo-filesystem test to `orbelan::SilentScanObserver`. Behaviour stays the same because the bodies are identical. The existing `LeavesOutPseudoFileSystemsButNotOtherMounts` test exercises the new class. It is probably worth grepping for other private copies.